The editor test that drives every row's control cannot yet handle the band range's minimum and maximum frequency read-outs. Its drag step gives up on anything that is not a knob. Its click step only works when the pointer actually lands on the control. These read-outs sit on the frequency ruler's strip, and the strip takes the pointer over them. The test should be able to drag a read-out, report clearly when something else covers a control, and still open the covered read-outs for editing, so that their rows can be checked like every other row.

Today the drag drive casts the view to `zan::CKnob` and returns "no knob" when the cast fails. After that it moves over the knob's centre, presses, and steps the pointer upward in five moves with a settle between them. The click drive moves to the rect's middle. It clicks twice only if `hovered()` matches the view's full name; otherwise it does nothing. So a text read-out cannot be dragged at all. A read-out lying under the ruler strip gets hovered by the strip, and the click path quietly skips it.

For the drag, I keep the knob path as it is and fall back to the rect's centre when the view isn't a knob. After moving there and settling, I check that the hover really is on the view. If it is not, I return "covered by" plus the hovered name, so a failure says what stole the pointer instead of failing later for no clear reason. For a read-out I send the drag the way a quick hand would: press, four motions of 7.5 points each with button 1 held, then release 30 points up, with no settle between them. That exercises the read-out's handling of motion that arrives all at once rather than frame by frame. I also update the enum comment so it records the 30-point distance for read-outs next to the 50 for knobs.

For the click, simulating a double click on a covered read-out would only hit the strip. The two read-outs are known to be covered, so I list them by name in a `kCoveredControls` table. I note next to it why they are there: the strip takes the pointer, so they are opened the way a double click opens them. When the row's control is in that table and the view is a `zan::CTextView`, I call `requestParagraphEdit(0, true)` directly. Any first line it returns becomes the failure text. Everything else keeps the hover-checked double click. I chose an explicit list over bypassing the hover whenever it mismatches, because a blanket bypass would hide real layout regressions where a control becomes covered by mistake.

Edge cases: a covered-listed control that is not a text view falls through to the hover check. That check then probably does nothing, as before, so the list should stay limited to real read-outs. The lookup needs `std::find`, so `<algorithm>` and `<iterator>` probably need to be included, if they aren't already. The rows for these two controls still need adding elsewhere, along with the read-outs themselves in the editor.

A test should confirm that dragging each read-out by 30 points changes its value by the expected amount. It should confirm that opening each covered read-out puts it into paragraph editing. It should also confirm that a deliberately covered non-listed control reports "covered by" with the covering view's name.